On the device-drawn path, a tile cell or entity lit only by a full ambient field is drawn through light colours and comes out one step darker than its texture. It should be drawn with its texture unchanged, as on the processor path, so full ambient light renders true.

Right now CTileCell::Render takes ComputeAmbient's return value as the whole answer for ambientOnly, and the entity cache entry does the same. When the ambient field is full and nothing is fogged, the cell drops out of the ambient-only (fog-lit) path. The device then lights its corners with light colours, and 4 x 63 = 252 darkens the texture by one step. If the cell stayed fog-lit, its fog colour would be 0 and the texture would be drawn as it is. The fix is to keep ambientOnly set when ComputeAmbient reports fog, or when the rule is on and grid_->allFull holds. I want to leave ComputeAmbient itself alone, because its result is shared and feeds other callers.

The processor build composes lit renditions itself, so I gate this with a new fullAmbientFogLit field. It is 1 in the device build's rules and 0 in the processor build's. Both CellRules and EntityLayerRules get the field, and entities follow the same rule as cells. Tests should check three cases on the device build: a full field keeps an ambient-only cell and entry fog-lit; a partial field behaves as before; and the processor build does not change.